The crash-safety test harness exercises save, repair and backup-save, but not a plain rotation of a photo. A turn is a distinct path: the photo is rotated while its metadata block, already holding its first name from an earlier save, needs no rewrite. We want turning covered like the other operations, so an interruption at any step of a rotate-only save is checked to leave the photo and its backup recoverable, and so that a turn is confirmed to rotate without writing metadata fields.

Today the harness knows three operations, Save, Repair and BackupSave. Prepare writes a fresh sample (Canon_40D.jpg), stripping EXIF for Repair, and backs it up. Run then drives editor::SavePhoto, or the repair or backup path, and reports the failing step. Nothing calls SavePhoto with only a rotation. A rotate-only save is interesting because, when the photo's EXIF already records its original file name, the saver probably skips writing the metadata block and only turns the image. That is a separate sequence of file steps that the interruption tests never reach.

I add a Turn case. It needs a starting photo that looks saved before. A bare sample would make the turn also stamp the original name, which just repeats Save. So a helper writes the sample to the path, reads its EXIF with metadata::ReadPhotoExif, sets the original file name to IMG_0001.JPG, writes it back with WritePhotoExif, and returns the bytes. Prepare uses those bytes for both the photo and the backup, so the backup block matches. OperationName gets "turn" so reports and test names read well. OldName and NewName need a look to be sure Turn gets the right names. NewName seems to treat only Save specially, so Turn probably keeps its name.

In Run, Turn builds a SaveRequest with the folder, the loaded name, rotateBy 90 and the fixed modification time. Success means more than result.Ok(). It also needs result.rotated, and result.fieldsWritten must be false. That pins down that a turn really rotates and that an already-named photo gets no metadata rewrite. On failure the report gives the step number. The Operation enum needs the new value in its own header.